The test driver can find the pet's windows, resize them, read their regions and client areas, and press buttons. It cannot move a window to a given position, and it cannot say how many GDI and USER objects the pet's process holds. A soak test needs that count to catch leaks over long runs. It also needs to compare the system's counts with what the program believes it owns, and to know how many windows the process has. The driver should gain a move command and a resources command that report these numbers, and the usage comment should document them.

The driver's wmain dispatches on a command word. It already has resize, which calls SetWindowPos with SWP_NOMOVE, and it has region and client, but it has no way to place a window at a position. Moving is the mirror of resize, so I'll add a move command that takes TITLE|pet X Y through the same target() lookup. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and returns 1 when the window is not found. The header comment lists activate, iconic, restore, resize, region and client as well, so I'll document the whole set in one line along with skinned and the new commands.

A soak test needs the resources figure. It has two sources. The system's view comes from GetGuiResources on the pet's process with GR_GDIOBJECTS and GR_USEROBJECTS. That requires a process handle, which I get from FindPet, GetWindowThreadProcessId and OpenProcess. The command exits with 1 if any of those fail, and it closes the handle before it returns. The second source is the program's own bookkeeping. The program answers a registered "PimbloCensus" message sent to its main form, found as class TPimbloForm with title "u". A WParam of 0 returns the tracked GDI handles plus DCs, 1 returns menus plus icons plus the thread's windows, and 2 returns image lists. Reading both sources lets a test tell a real leak from a handle the wrappers forgot to release. It also covers systems where the window system's counts come back as zero because they are not kept.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit rather than plain SendMessage, so a hung pet cannot freeze the driver. If a send fails or the form is not found, the output stays at the initial 0. That is ambiguous, but the line is still printed. Windows owned by the process are counted with EnumWindows and a captureless lambda, which converts to the callback type, filtered by owner pid. This counts top-level windows only, which differs from the program's own EnumThreadWindows count. The two numbers are probably close but need not match.

The output is a single line with six numbers: system GDI, system USER, census GDI, census USER, image lists, and the window count. The comment states that order, and tests will parse by position, so it must not drift. On the program side the main form has to register the handler, and the live-handle counters must exist for every HandleKind used.

A test should confirm that move places the window's rectangle at X Y, as window reports it. For resources, it should check that six integers appear and that repeated skin loads or menu openings leave the census counts stable.